The widened division helper that computes Q = floor(A·10^j / B) uses an extra limb-sized scratch array for the quotient. It then copies that array into the caller's word buffer every time. This costs stack space and a memcpy on a hot path of decimal scaling and division. The quotient should go straight into the caller's buffer. The returned half/zero flags and the trimmed word count must stay exactly as they are now. The comment should state what the caller's output buffer must satisfy so this is valid.

Today divWidened<L> keeps four stack arrays of cap = kCap/per + 8 limbs each: d, p, u and ql. tq_DivRem writes the quotient into ql as qn limbs of type L. Afterwards nq is set to qn·per 32-bit words and memcpy'd from ql into q, and trailing zero words are trimmed. The only reason ql exists is that q is a uint32_t pointer while tq_DivRem wants an L pointer. That costs a whole scratch array plus a copy on every call.

I want to pass reinterpret_cast<L *>(q) directly to tq_DivRem and drop both ql and the memcpy. This is only valid under two conditions. First, q must be aligned for L, and L can be 8 bytes wide. Second, q must have room for qn·per words. ql held cap limbs, so the quotient fits under kCap + 8·per words. Since q is promised kCap words, I still need to check that qn·per stays within kCap for the short inputs this helper accepts, and I'll probably confirm it from the na/nb/j bounds. I'll state both requirements in the header comment as "8-byte aligned, kCap words", because callers now carry that contract. Every call site still needs a look to confirm it passes a buffer that satisfies it. A uint32_t stack array is not guaranteed 8-byte aligned unless it is declared alignas(8). The type-punning through reinterpret_cast is the same pattern the L-limb code probably already relies on when reading pb. If it isn't, this needs a look too.

The alternative is to keep ql but shrink it. That saves nothing meaningful and keeps the copy. Having tq_DivRem write uint32_t output would touch a shared routine. The cast is the smallest change.

Some things stay the same. The remainder classification uses u, d and e, and does not read the quotient, so writing into q first does not disturb it. nq = qn·per and the trim loop run on q as before. On little-endian hosts the word order inside each L limb matches what the memcpy produced, so results are identical.

Tests should pin down that quotients and the Half/Zero values match the old behaviour across j from 0 to tq_Pow5Top. They should use both 32- and 64-bit L, and include cases where the top quotient words are zero so trimming is exercised. One case should have the quotient at maximal length, to check it stays inside kCap words.